An FTP upload or download job gives its caller no per-file feedback. The command-line generator cannot print a line for each file it sends or fetches, or report how many bytes moved. Callers want to hear of every file as it finishes, including when the server's copy was kept instead of overwritten.

Right now FtpJob carries the paths, the initial directory and an optional askOverwriteQuestion hook. The JobRunner loops over the files and calls UploadOneFile or DownloadOneFile, and nothing goes back to the caller until the whole job ends. The tidewell-gen front end wants a line per file on standard output, silenced by --quiet, so it needs a per-file signal. I am adding an optional std::function, fileDone(index, moved, bytes), which is called on the job's thread. That means callers must keep their own synchronisation. A callback fits the existing askOverwriteQuestion hook better than collecting results to return at the end, and it reports progress as each file finishes.

For uploads, a sent file reports its size. A file skipped because the server's copy was kept reports moved=false with 0 bytes. For downloads, the size is read from the local file after writing, and 0 is reported if that stat fails. The header now includes cstdint for uint64_t. A test should check one call per file, with the correct index, flag and byte count in the skipped case and in the sent case.